The winprobe helper can report the clipboard, any visible tooltips, and Netpeek's list, but it has no way to say what a message box on screen is saying. Tests that expect Netpeek to pop up an error or confirmation box therefore cannot check its wording. Add a "box" mode that prints the text of each message box currently shown, one text per line. Like the other modes, it should exit 1 when there is none, and the usage line should list it.

Right now wmain dispatches on the first argument to the clipboard, tooltip and list probes. Anything else gets the usage message "usage: winprobe clip|tip|list" and exit code 2. None of these probes looks at dialogs. A standard message box is a top-level window of class "#32770", and its message text sits in a "Static" child control. So I need a new probe that enumerates top-level windows, keeps the visible "#32770" ones, and reads their Static children.

I'll follow the same pattern as the other probes. EnumWindows feeds a callback, and the found count travels through the LPARAM as an int pointer. Each text goes out through WriteUtf8 with a trailing newline. The exit code is 0 if anything was found and 1 if not, which matches the contract in the header comment. To read a text I use SendMessageTimeoutW with WM_GETTEXT, SMTO_ABORTIFHUNG and a 2000 ms timeout instead of a plain GetWindowText. The box belongs to another process, and a hung owner must not hang the probe. The buffer is a 4096-wide-char static that I clear before each read. I skip empty texts, because the icon Static in a message box has no text.

There are limits. A "#32770" window can be any dialog, not only a message box, so its Static labels will print too. Button captions are left out on purpose. Box texts that contain line breaks will come out across several lines. The header comment and the usage string both need "box" added. A test should pin down that a shown box prints its message and exits 0, and that exit is 1 when no box is up.